Three server tests each fire a burst of concurrent POSTs: top-up approvals by two admins, SMS sends against a small credit balance, and registrations under an hourly limit. Each test carries its own copy of the same request, wait and tally code. Two of them share one network manager, so the requests may not all be in flight together, and that is the very race these tests exist to check. I want one shared way to send a burst of POSTs that truly overlap, with each test checking only the counts of status codes it gets back.

Right now the top-up approval test creates one QNetworkAccessManager per request, so its fifty requests overlap, and it waits on a QEventLoop with a 60-second single-shot timer. The SMS send test and the registration burst test post everything through a single QNetworkAccessManager. They poll with QTRY_VERIFY_WITH_TIMEOUT at 30 seconds and tally statuses by hand. A single manager probably caps parallel connections per host and queues the rest. Those two tests may then mostly exercise sequential requests and could pass even if the server's locking were wrong.

I'll put a helper next to rawRequest in raw_http.h, since the tests already have a place there for HTTP plumbing. It takes the port, the path, a list of bodies and an optional token list. It gives each body its own manager, cycles through the tokens (when the list is empty it sends no Authorization header), and polls with QTest::qWait until every reply finishes or a 60-second deadline passes. Then it returns a QMap from status code to count. A reply that never finished is counted under 0, not read for a status, so a stuck request makes the caller's map comparison fail without a separate check. The managers live in unique_ptrs and own their replies, which tidies up the per-reply deleteLater calls.

Each test shrinks to building its bodies and comparing the map. The approval test keeps its 200 once and 409 forty-nine times. The registration test keeps 201 three times and 429 three times. The send test used to verify each status was 200 or 402. It now checks that those two counts add up to 20, then keeps its accepted and balance assertions. Each test's own includes for QNetworkAccessManager and QNetworkReply come out.